Code outside a track can still write straight into a note's segments. For example, the old-portamento conversion in the project loader edits every segment itself. Notes a track hands out should be read-only, and every edit should go through the track so its bucket chains and selection stay consistent.

Today ConvertOldPortamento walks each track with ForEachNote, gets a mutable CNote*, and calls ForEachSegment to write portamentoStart and portamentoLength into every segment of the chain. That only works because the track exposes its segments as writable. I am turning the track's public surface const: AddNote, RemoveNote and ReplaceNote now take or return const CNote*, and segments are reached through NextSegment(). Mutable access stays inside the track, through Own and the private chain helpers. Once that is in place, this callback has to take a const CNote* and ask the track to make the edit.

The track already offers UpdateNote(note, values), so I copy the note, set portamentoStart relative to n->position and portamentoLength to e - a, and hand it over. This replaces the old trick of caching position first. I reach for UpdateNote rather than a const_cast, because the track owns its chains and the selection. I still need to confirm that UpdateNote is safe to call while ForEachNote is iterating, since a note whose position and length don't change should stay in place. A test should load a file with old portamento on a note that crosses a bucket boundary, then check that every segment carries the converted values and that the invariants still hold.